A saved game can't hold anything but a Classic game today. Resuming a Timed or Zen game across runs loses its way, and a timed game loses what is left of its clock. Save and restore the way and, for a timed game, the time left, so play goes on as it was. Files kept before there were other ways must still load unchanged. The reader must refuse a clock value that play could never produce.

Right now SavedGameText always writes the steps proof with Way::Classic, and ParseTally refuses any proof whose way isn't Classic. So a saved game has no room for a way or a clock. I want SavedGame to carry the way played and the time left. The text gets a "way" line only when the way isn't Classic, and a "time-left" line only for ways with a clock. The proof line is written with the game's own way, and ParseTally checks it against the way that was read. Leaving out the way line for Classic keeps Classic files byte-for-byte as they were. The alternative, always writing the line, would change every existing save and the checksums built over it.

When reading, I look at the next line and only read a way if it starts with "way ". An unknown name has to be refused, not quietly turned into Classic. The same goes for an explicit "way classic", since the writer never produces one. A clock must lie in 1..TimedGameLength, because a timed game that has run out has already ended.

The test should pin down several things. A Classic save contains no "way" text. An unknown way name makes the file unreadable. A timed game round-trips with TimeLeft set to 1 or to TimedGameLength. A TimeLeft of 0 or of TimedGameLength + 1 is refused. A Zen game round-trips with no clock.